The strict UTF-8 check uses SSSE3 when the processor has it and a byte-by-byte loop otherwise. On machines with AVX2 it still handles only 16 bytes per step, so validating large text files is slower than it needs to be. It should also use AVX2 where available, 32 bytes per step, and give exactly the same answers. Tests also need a way to run each implementation directly. Today they only go through the dispatching entry point, so on a typical x86 build machine the scalar path is never compared against the reference check.

Right now IsStrictUtf8 asks __builtin_cpu_supports("ssse3") once, caches the answer in a static, and calls either IsStrictUtf8Ssse3 or IsStrictUtf8Scalar. The SSSE3 version runs CheckUtf8Chunk over 16-byte blocks using the nibble lookup tables from MakeUtf8Tables. After the input it feeds one zero chunk, then checks that the accumulated Error register is all zero. The include is tmmintrin.h, which only covers up to SSSE3, so I need immintrin.h to get the AVX2 intrinsics.

For a 32-byte version, the main difficulty is that _mm256_shuffle_epi8 and _mm256_alignr_epi8 both work within each 128-bit lane. The shuffle is easy to handle: I broadcast each 16-entry table into both lanes with _mm256_broadcastsi128_si256 and reuse the existing tables unchanged. The alignr is harder. Shifting the input against the previous chunk gives the wrong bytes in both lanes. So I first build a joined vector from the previous chunk's upper half and the current chunk's lower half with _mm256_permute2x128_si256(prev, input, 0x21). I then take alignr of input against that joined vector at 15, 14 and 13 to get prev1, prev2 and prev3. That gives the correct preceding bytes in both lanes, including across the middle lane boundary. The remaining logic is a straight widening of the SSSE3 step: the special-case classification, the third/fourth-byte saturating subtractions, and XOR-ing mustContinue against special into Error. The incomplete-threshold vector is the one table that does not broadcast, because it depends on the last three byte positions of the whole 32-byte chunk. I write it out with _mm256_setr_epi8, ending in 0xF0-1, 0xE0-1, 0xC0-1.

At the end of the input I copy the remaining bytes into a zeroed, 32-byte-aligned buffer, check that buffer, then check one extra zero chunk, following the same pattern as the SSSE3 path. Zero padding is valid ASCII, but it fails against a pending continuation, so a sequence cut off at the end still shows up as an error. Empty input simply checks two zero chunks and passes. An input of exactly 32 bytes goes through the loop and then checks an all-zero tail. I use _mm256_testz_si256 on Error for the final test.

For dispatch, I want one place that decides what the processor can run: level 3 if it has AVX2, else 2 if it has SSSE3, else 1, computed once in a static. On anything other than x86-64 it returns 1. A second entry point takes a requested level and falls back toward lower levels when the processor lacks the requested one. That makes asking for level 3 on a machine without AVX2 harmless. IsStrictUtf8 just caches the detected level and calls through. On non-x86 builds the level argument is unused, so I add a (void) cast to avoid a warning. Both new functions need declarations with doc comments in the header, because tests will call them.

I choose this over adding another boolean branch inside IsStrictUtf8 because tests need a way to force each path. Without that, the scalar and SSSE3 code would go untested on any machine with AVX2.

In the tests, each comparison against IsValidUtf8 (the fixed cases, the random biased texts, and the mutated valid texts) should loop over levels 1 to 3. That pins all three implementations to the reference. The random lengths exercise the tail buffer and sequences that straddle both the 16-byte lane boundary and the 32-byte chunk boundary. The truncated-substring check can probably stay on IsStrictUtf8, though widening it as well would be cheap.